Commands that run the model each take the parameter file, driver file, start and stop times in their own way. None of them lets a user change a single parameter or initial state without editing the parameter file. I want one consistent way to give a run's set-up on the command line. It should include a repeatable `--set SYMBOL=VALUE` that takes a symbol or a name and is applied after the parameter file is read. Every command should also report misuse and failures the same way, with a pointer to --help.

Today the header gives each subcommand a `UsageError` type and `RunOptionFlags`, but nothing for the basic run set-up. Each command that needs --par, --drivers, --start and --stop would declare and check them itself. It would also have to turn exceptions into messages and exit codes on its own. I am adding a `SetUpFlags` class with AddTo, ApplyTo and LoadInto, shaped like `RunOptionFlags`, so every command shares the checks. ApplyTo parses the times with WholeTime and requires stop to be after start. It also requires --par to be present and records the driver filename. LoadInto calls LoadInputs and then applies each --set. It looks the key up with FindFactor so that both symbols and names resolve.

Edge cases to cover: a --set with no "=" or with "=" first, a key that matches nothing, and the same target set twice, even when named once by symbol and once by name. I detect the duplicate by comparing kind and index, not the key text, for that reason. A value that StrToFloat rejects should stay an EConvertError, with "--set ..." prefixed to its message. I am also moving `Usage` and `ReportFailure` into shared code so that a UsageError gives ExitUsage and any other std::exception gives ExitError. Tests should pin down each of these messages and exit statuses, and check that --set overrides the value from the parameter file. The existing commands still need a look to switch them over.